The CLI test of each command's exit status and message carries a show case for a 100-byte truncated block that restates what other tests probably already check. The tests are being trimmed to what each one alone should pin down. The table should keep only the rows it needs, and the suite should stay lean without losing coverage.

Today ExitStatusAndMessageOfEachCommand writes a fixture C:\I\SHORT, built with DbmBlockBuilder().TruncateTo(100). A row named show_unknown runs show on it and expects exit status 1 and the text "not a file that show recognises". The show command's other outcomes stay in the table: show_wrong_checksum exits 0 with "MISMATCH", and show_missing exits 1 with "cannot read". Those two already prove that show reports through its exit status and message. The unrecognised-file path is about how show classifies a block, and I would rather have that checked close to the recognition code than in this table.

I am dropping the row and the SHORT fixture together, so no file is written that nothing reads. The other fixtures and rows stay as they are. Before removing it, I still need to confirm that a test elsewhere reaches the "not a file that show recognises" branch. If none does, I move the case there instead of losing it. What this test should keep pinning down is the exit status and message text of every remaining row.